When the player writes R14 DXF, the tables section is incomplete. Tables and their entries carry no handles, no owner references and no subclass markers. There are no DIMSTYLE or BLOCK_RECORD tables. The BLOCKS section lacks the *MODEL_SPACE and *PAPER_SPACE layout blocks, and blocks and entities have no owning block record. R14 readers expect all of these, so files written in R14 flavour are rejected or read badly. The R14 output should carry this structure, with fixed handles for the standard tables and layouts. The older flavour's output must stay as it is.

Right now play_table emits only the table type name, the entry count and each entry's name and body, in both flavours. table_name knows LTYPE, LAYER, STYLE, VIEW and APPID. Any other entry type falls through to kDxfPlayUnsupported. block_head and play_endblk write BLOCK and ENDBLK without knowing which block record owns them. The BLOCKS and ENTITIES section openers do nothing beyond their name pair. The writer side is about to emit APPID, DIMSTYLE and BLOCK_RECORD tables for R14, so the player has to accept those types and give them the R14 dressing.

R14 tables live at well-known handles: block-record table 0x1, layer 0x2, style 0x3, ltype 0x5, view 0x6, appid 0x9, dimstyle 0xA. The model and paper space block records are at 0x1F and 0x1B. These constants now sit in the play state header, and the running counter starts at 4096, well clear of them. A small lookup, table_r14, maps a table type to its fixed handle and to its entry's subclass marker. Under g_dxf_r14 a table then gets 5, a 330 owner of "0", and AcDbSymbolTable. Each entry gets a handle and a 330 pointing at its table, then AcDbSymbolTableRecord and its own marker. I could put per-type branches inline in play_table instead, but one table keeps all the types consistent. DIMSTYLE entries take their handle under group 105, not 5, as R14 readers expect. The entry's 330 uses the table's handle, or the entry type's own handle when the table record gave none, as with the empty type-9 table.

Block-record entries need more care. *MODEL_SPACE and *PAPER_SPACE take their fixed handles. Every other block record takes the next counter value, and I record each name/handle pair in a new block_records vector on PlayState. Later, block_head looks the BLOCK's name up there and sets g_play.owner, so the block's entities point at their record. A block missing from the table gets owner 0, which is honest rather than invented. The emplace_back can throw bad_alloc. Since the player reports errors through status codes, I catch it and return kDxfPlayShortWrite rather than let an exception escape.

The BLOCKS section in R14 has to start with the empty BLOCK/ENDBLK pairs of the two layouts. Each pair has fresh handles, its owner record, AcDbEntity, a 67 flag for paper space, layer 0, the begin/end subclass, name, flags, base point, second name and an empty path. I write these when the BLOCKS section opens. Owner has to be reset to model space after the layouts, after every ENDBLK, and when ENTITIES opens, so entities outside blocks never inherit a block's owner. take_handle stops incrementing at INT32_MAX rather than wrapping around to a negative number.

DIMSTYLE entries get a 70 of "0" like APPID. BLOCK_RECORD entries have no body past the name. The other play files that emit entity heads probably need a look to make sure they use g_play.owner for their 330. PlayState also gains last_insert and attrib_owner for attributes, which the entity code will handle.

The tests should pin down the exact R14 tag stream for the tables: the fixed table handles, the counter starting at 1000 hex for the first entry, the owner of each entry, and both subclass markers. They should also cover the layout blocks at the head of BLOCKS, the 105 group for DIMSTYLE, and owner lookup for a named block. The older flavour should still show no handles at all.